Several programs on one desk share the list of doors that have not confirmed a card. Each one writes back its whole list, so whichever writes last silently erases the others' entries. A door that reports no ticket for a card also loses its entry at once, even though it may still hold what it last received, for example a retired card whose tickets were deleted. Entries must survive concurrent programs and a door with no ticket must stay listed and marked. The porter needs a confirmed way to drop one door's entry, and doors a push did not serve should appear in its report.

Today `PendingDeliveries` holds `m_entries` and, after each change, `Keep(bool changed)` hands the whole vector to `m_store.Save`. A failed write only sets the `m_unsaved` flag and the notice, and the next change saves the whole list again. `Record` removes an entry whenever `device::DeliveryComplete(point.State)` holds, which probably covers both a confirmation and a missing ticket, and sets it for every other state. `Drop` decides whether to write by comparing the list's size before and after. All of this assumes one program owns the file. With two programs on the desk, each works from the list it loaded at some earlier point, so every save overwrites whatever the other has added or removed since then.

Reloading before every save would narrow the window but not close it, and it would still turn a stale copy into the truth. I would rather keep track of what this program changed. That means the (card, point) entries it set and the ones it removed, in a `PendingChange`. The store then applies that change to the list as it holds it at that moment and returns the merged result. `PendingStore::Save` therefore becomes `Apply(const PendingChange&)`. `Keep` takes the `before` vector and folds the difference into `m_unsaved` using `AddChange`, in which a later word on an entry replaces an earlier one: a removal cancels a pending set and the other way round. After a failed write the combined change stays in memory and goes out with the next change. Before `Record` and `Drop` compute their own `before`, they call `Reread`, which is the stored list with the unsaved change laid on top, so the diff covers only this program's edits. `Refresh` lets the UI pick up other programs' changes and calls `Tell` only when something actually moved or the stored list was found unreadable.

`ApplyPendingChange` has to decide where entries go. A set entry replaces the stored one in place. A new entry goes after everything stored, sorted by its own `Arisen` and renumbered from the stored maximum so that the two programs' numbers do not collide. A set also carries the card's text onto every stored entry of that card. `m_nextArisen` must not fall behind what the store holds.

Unreadable storage needs care. If `Load` or `Apply` throws `PendingStoreUnreadable`, the file has already been moved aside, and this program's list is all that remains. `Reread` then turns the whole of `m_entries` into the pending set. `Keep` retries once with the full list as the change. Its outer handlers catch both a write failure and a second unreadable error, and each of those only sets the notice. In `Record`, the notice becomes whatever `Reread` returned, so a fresh report clears it unless the store problem still applies.

For the missing ticket: if `Holds(card, pointId)` is true, `NoTicket` becomes `TicketGone` in the report that is both recorded and shown, and the entry stays. Only `Confirmed`, or `NoTicket` at a door that owes nothing, removes an entry. The porter clears it through `Drop`, so I need the menu item and question texts. They are Windows-1250 byte strings, which is why they are split at the escapes. `PushRecorded` gains a `notServed` report that is appended to the link's last delivery, and every caller needs a look. The file store needs a lock, the `ticket-gone` and `port-busy` state names, and `Apply` in place of `Save`.

Tests should cover these cases. A no-ticket report keeps a held entry marked, both in the list and in the report text, and keeps it again on a repeat. `Drop` removes it. Two lists over one store each keep the other's entries. A failed write followed by a later change stores both changes. The memory store applies changes through `ApplyPendingChange`.